Today the string table can fill a German text with only a single integer. Some messages need several values, such as names, paths or numbers. German word order often puts these values in a different order than the code supplies them. Texts need positional placeholders that the text itself can arrange.

Right now the table header offers text lookup, has, and formatInt. formatInt handles a "%d"-style text with one integer. That does not fit messages that carry two or more values. It also cannot handle strings, or a sentence whose German phrasing places the second value first. Chaining formatInt calls or gluing fragments together in callers would push word order into code. I want the text to own the order. So I'll add a function that takes an id and an initializer_list of strings and replaces "%1" through "%9" with the matching argument. A text can then reorder the placeholders or repeat one. Callers convert numbers to strings themselves.

Edge cases: a "%" at the end of the text and "%0" are both left untouched. A "%N" whose N is past the argument count is also left as written, which beats reading out of range. Only one digit counts, so "%12" means argument 1 followed by a literal "2". Tests should cover reordered placeholders, a repeated placeholder, a missing argument, a trailing "%", and "%0". Callers that want several values still need a look so they can move to this function.